While a video plays, the title bar, the control bar and the mouse cursor stay on screen the whole time and cover part of the picture. I want them to fade out of the way after a few seconds of playback with no mouse movement, and to come back as soon as the mouse moves over the video or the window. A paused, stopped or finished video should keep its controls visible so the user can act on it.

Right now MainWindow's playback handlers tell the ControlBar whether it is playing. They set nothing that would hide the chrome. The title bar's visibility changes only in toggleFullscreen, and nothing changes the cursor, so during playback the bars and the pointer always cover the video. To fix this the window needs to know that playback is active, and it needs an inactivity timer that starts when playback starts and restarts on every mouse move. When the timer fires it hides the title bar (only when not fullscreen, because fullscreen already hides it) and the control bar, and it sets a blank cursor on both the window and the video surface.

Mouse moves over the video go to MpvWidget, not to the main window. So I turn on mouse tracking for both and install an event filter on the surface. A mouseMoveEvent override alone would probably miss most movement. The pause, end and stop handlers must stop the timer and show the controls again. hideControls also checks that playback is still active, so a timeout that arrives late after a pause does nothing. The timer can be created lazily on the first playback start, so every other path has to check it for null.

The test should check several things. The controls are visible at first and disappear within a few seconds of playback. The control bar is then hidden and the surface cursor is BlankCursor. A synthetic MouseMove sent to the surface brings everything back right away and restores ArrowCursor. After a pause, waiting longer than the 3000 ms delay still leaves the controls visible.